The wait dialog's progress label shows "done/total" followed by the name of the picture currently being processed, elided to fit the label width. Nothing feeds that name anymore, so the extra path text and the width measuring that supports it are dead weight. The label should show only the done/total count.

Right now xmlWaitDialog::onProgress takes a third argument, strCurrent, with a default of an empty QString. When that argument is non-empty, the slot measures the label's font with QFontMetrics and appends the picture name, middle-elided into whatever width is left after the count and two spaces. The header comment still describes strCurrent as the picture being worked on. The worker and the cell machinery in the check widget are being reworked around a long-lived thumbnailLoader and live rows. I want progress to be just a count, so keeping an optional name parameter only leaves an unused code path whose elision depends on the label's current width.

I'll reduce the slot to two ints, set the text to "%1/%2" directly, drop the QFontMetrics include, and update the declaration and its comment. Any connect or direct call that passes three arguments has to be found and fixed. Calls that rely on the default already pass two arguments and stay valid. A test should check that after onProgress(3, 10), progressText() returns exactly "3/10" with no trailing text.